Every date picker in the payroll program is set up separately, with each screen repeating the same calendar-popup and "M/d/yyyy" setup by hand. The payroll screen, history, purge, employee, and report screens should all get their date boxes from one shared definition. That way the pickers look and behave alike, and any later change to them happens in one place.

In frmPayroll::BuildGridsPanel, DTPicker1 and DTPicker2 come from a small loop over pointers-to-pointers. It creates a QDateEdit under fraHourly, picks the object name by comparing addresses, turns on the calendar popup, and sets the display format to M/d/yyyy. The same three-step setup is repeated in the working-frame builder, frmHistory, frmPurge, frmEmpReports, frmReports and the employee NewDatePicker helper. That duplication is the real problem. I could add a free helper like NewDatePicker to Controls, but a small DateBox widget deriving from QDateEdit that configures itself in its constructor fits NewControl<> directly. It also keeps the members typed as QDateEdit-compatible pointers, so date(), setToolTip and setBuddy keep working.

Here I include DateBox.h and replace the awkward loop with two plain NewControl<DateBox> calls. The tooltips and the buddy on lblHelp[HelpLabel::PeriodDate] stay unchanged. I still need to check that the header declares DTPicker1/DTPicker2 as a type DateBox* converts to. A test should confirm that each picker has its object name, shows the popup, and formats dates as M/d/yyyy.